The build, with stricter conversion warnings turned on (probably warnings treated as errors), flags implicit integer-to-double conversions across several files. In the polling benchmark these come from the CPU-time helper and the command-length arithmetic. The code should build cleanly under those warnings with unchanged results.

In ThreadCpuSeconds the lambda adds a cast tv_sec to t.tv_usec / 1e6, so the microsecond count is converted to double implicitly. In PollModules, command_bytes is 1 + std::string(kCommandBody).size() + 1, a size_t sum that is implicitly converted when stored as a double. Both are what a conversion warning catches, and the values are small enough that the conversions lose nothing. I want explicit conversions, not a warning suppression, and no change in meaning. So I cast tv_usec to double before dividing. I fold the two ones into size() + 2, do the addition in size_t, and cast the result once. The bound_ms formula stays as it is.

The same pattern shows up in other files: the resident-memory helper's kilobytes division, the slider's llround term, and the simulator pacing test's byte count. They get the same explicit casts. Two renames elsewhere, of at and of the lambda parameter info, probably silence shadowing warnings. No new test is needed, because the numbers do not change and the existing tests plus a clean warning build are enough.